ConfigError spells its policy and command cause types with the full burrowkit:: prefix in both its declarations and definitions. Its neighbours proxy::GatewayConfigError and base::Error go without it. The extra prefix makes signatures and accessors wrap awkwardly and reads inconsistently. I'd like the policy and command references written the same relative way as the proxy ones. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Today invalid_policy and invalid_command take burrowkit::policy::PolicyError and burrowkit::command::CommandError. They store the cause in cause_ through std::make_shared of a const copy. policy_error() and command_error() static_cast cause_.get() back to those fully qualified types, but only when kind_ is InvalidPolicy or InvalidCommand; otherwise they return nullptr. gateway_error() and the base::Error base already use short relative names. So the code is probably already inside the burrowkit namespace, which makes the prefix redundant. Before relying on that I still need to confirm the enclosing namespace in both the header and this source file.

The fix is to drop burrowkit:: and write policy:: and command:: in the header declarations and the definitions alike, so the type names match character for character. I could add a using-declaration or a type alias, but that adds a name for no gain. Plain relative qualification matches what proxy:: already does. With the shorter names, invalid_command's parameter list fits on one line. The conditional expressions in policy_error() and command_error() also reflow, and I'll let the formatter handle that layout.

There is one edge case. If some nested namespace named policy or command existed closer in scope, the short name would resolve differently and quietly break the static_cast. That needs a quick search. No behaviour changes, so existing tests should be enough: those that build an InvalidPolicy or InvalidCommand error and check the accessor returns the cause, and returns nullptr for other kinds. A clean build of both files is the main check.